Downloading a single scrip's price history only works against the older exchange site, which serves one history file for the whole date range. When the exchange uses its current site, scrip downloads fail. Scrip downloads should work for whichever site layout is configured, with the old behaviour kept for the legacy layout.

Today fDownloadScrip builds an inline request from the exchange URL, source folder, symbol and from/to dates and always passes it to download_scrip_history along with the program folder. The exchange layout on the model plays no part, so the current layout gets a request shaped for the old one. I'll build the job once as a named ScripDownloadJob that also carries the layout and a date pattern taken from platform.date_pattern.short_date_pattern(). Then I branch on job.layout. For ExchangeLayout::current I call a per-day routine, download_scrip_days, probably because the current site serves one file per trading day. Any other layout still goes to download_scrip_history. Status reporting and report_failure stay as they are, so failures read the same whichever path runs.

The job struct needs the new layout and date_pattern fields, and download_scrip_days has to exist. Other callers of the history download may need a look. The existing command test presumably expects the history call, so it should set gExchangeLayout to legacy explicitly rather than depend on the default. A new test should check that the current layout fetches per day over the whole range, including the first and last days and a range of one day.